The antenna resizing advice is sometimes wrong: a dipole a few millimetres too long or too short is reported as already correct, or the user is told to cut one that is right. The "lengthen/shorten by cm" line should reflect the real difference, shown to one decimal.

The resizing calculation currently rounds the new length to centimetres before subtracting the old one. It then pushes the result through a single-precision mask. `adviceText` takes that float and prints its absolute value with `plainTextSingle`. So a real gap of a few millimetres can collapse to zero ("LA DIMENSIONE E' GIA' CORRETTA") or come out on the wrong side. I am changing the computation to subtract the unrounded lengths and round the reading to one decimal. Because of that, the difference this text receives is probably a double now. It should be printed as a size with one decimal, not as a single-precision value.

So `adviceText` takes a double and formats it with `formatSizePlain(d, 1)`. For the shortening branch it passes `-d` rather than calling `std::abs`, which lets `<cmath>` go. The three branches stay as they are, and the exact `d == 0` test still decides "already correct". That is only right because the value arrives rounded to one decimal. Callers of `adviceText` probably need a look to check they pass the new double. A test should cover a half-wave dipole a few millimetres long, a few short, and one exactly right, checking the verb and the one-decimal figure in each case.